On a display scaled to 200 % the program's drawn pictures look soft: toolbar symbols, lamps, clock digits, the logo and the splash are painted at one pixel per logical unit and then stretched. They should be painted at the screen's pixel density so they stay sharp at any scale.

Also missing: the quick-message lamp has only a "message waiting" look and nothing for "no message", windows carry no program icon, and the directory's lists have no pictures telling a listed user from a pal on line or off line. All of these should be drawn in code like the rest.

Most pictures in this file start from `canvas(w, h)`, which makes a transparent `QPixmap` of exactly w×h device pixels. `digit`, `colon` and `splash` skip it and build their own pixmaps the same way, with `splash` not filling it at all. None of them set a device pixel ratio, so at a scale of 2 Qt draws each one into half as many pixels as the screen has and then doubles it. The painting code itself is written in logical coordinates throughout, with values like `QRectF(1.5, 3.5, 17, 11)`. That means the fix belongs in one place: make `canvas` allocate `ceil(w*dpr)` by `ceil(h*dpr)` pixels and call `setDevicePixelRatio(dpr)`. The painter then keeps working in logical units and none of the drawing code has to change.

To get the ratio I'll use `qGuiApp->devicePixelRatio()` and guard two cases. The first is no application object, as in tools or tests that call the artwork before one exists, where the ratio falls back to 1.0. The second is a reported ratio below one, which I clamp to 1.0. Fractional scales such as 1.5 are why I round up with `qCeil`, so the last logical column isn't cut off. `digit` and `colon` need an opaque dark background, so `canvas` gets an optional fill colour instead of those functions keeping their own construction. `splash` moves onto `canvas` too. It then gets the density and a defined transparent start, where before it began uninitialised. Its gradient probably covers everything anyway.

The message lamp becomes `messageIndicator(bool lit)`, replacing `messageWaiting()`. Unlit, it is a pale, grey-outlined envelope. Lit, it is yellow with a red dot. The header has to change to match, and every caller of `messageWaiting` still needs a look. The main window is probably the only one.

For the program icon I want the logo's eye on a dark rounded square. The eye is drawn inline inside `logo`, so I'll lift it into a helper, `drawEye`, that both use. It saves and restores the painter so a caller's pen and brush survive. `appIcon` deliberately does not use `canvas`. A `QIcon` is filled with pixmaps at the exact pixel sizes window managers ask for (16 through 128), and QIcon picks among them itself, so adding density there would confuse its size matching. The main window then sets this icon on itself.

`listIcon` draws a head and shoulders in 16×16, grey for an off-line pal and in the accent colour otherwise. Pals also get a small lamp using the existing `drawLamp`, with a green or grey colour picked through `lampColour`. While I'm in `logo`, I'll also fix the font size. `int(height * 0.22)` goes to zero or near it for small logos, and Qt rejects a pixel size under one, so I clamp it to a minimum of 8.

A test should pin down the density handling. With a ratio of 2 set, a pixmap from any of these functions should report that ratio, and its device-independent size should equal the asked-for logical size. At a fractional ratio the physical size should be the rounded-up product. Without a `QGuiApplication` the ratio should be 1. Beyond that, the test should check that the lit and unlit message pictures differ, that `appIcon` offers all six sizes, that the three list kinds produce distinct images, and that a very small `logo` still paints without a font-size warning.